Converting a whole program into routine listings currently allocates fresh storage for every line: each rewritten instruction, each formatted listing line and each routine's text. On large programs that churn is wasteful. Conversion should reuse its buffers from one routine to the next, with identical output.

Today ConvertRoutine builds everything anew for each routine. Each instruction goes through RewriteInstruction, which returns a fresh ListingInstruction whose Bytes, Mnemonic and Operands are newly built strings. Each line comes back as a new string from FormatListingLine. The routine's Text is a new string too. Across a whole program, that means fresh allocations for every line. I keep ConvertRoutine and FormatListingLine as they are for existing callers. Beside them I add a writer that holds a vector of ListingInstruction between calls. That vector is rewritten in place through the new RewriteInstruction overload that fills an existing object. I also add AppendListingLine, which writes a line into the caller's string.

There is one catch with reuse: the vector may hold more entries than the current routine has. So ApplyRoutineRules now takes a span, and I pass only the routine's own prefix. Each reused entry must start clean. The new overload clears Operands and Warning and resets Padding, so nothing is left over from the previous routine. Write replaces the contents of `out` rather than adding to them. A test should run a long routine followed by a shorter one, and a padded one followed by one without padding. It should check that each result matches ConvertRoutine byte for byte, warnings included.